Adopting a dead holder's swap file assumes AdoptLock fails only when someone takes or breaks the file meanwhile, and the AdoptLock comment reads as if the error list describes the hold's Write. Correct the documentation so callers handle every failure, including ones where we may not open the file.

The AdoptLock comment says it takes the hold of a lock file "that nobody holds" without saying why that can happen. Its punctuation also ties "cannot hold lock C:\x" and the list of causes to the LockFile's Write, when they are AdoptLock's own failures: ENOENT, EWOULDBLOCK, ESTALE, or the open's own cause. That last cause is easy to miss. TakeSwap's comment claims AdoptLock fails only on a race, and its `continue` retries at once. If the open keeps failing, for example because we may not open the file, that retry probably spins.

I am rewording the comment so the adopted file is one whose holder died. I also end the Write sentence with a full stop so the error text and causes clearly belong to AdoptLock. In TakeSwap I am dropping the `continue` so a failed adopt waits like any other swap file. A test should make AdoptLock fail persistently on an unheld file and check that TakeSwap waits rather than spinning.